Importing an ADIF file into a large logbook is slow even when the logbook's kept state is current. The evaluation before the import can already come from that kept state, but after the merged logbook is rewritten, every one of its lines is evaluated again, although almost none of them can change the result. When the old lines keep their order, the evaluation after the rewrite should only consider the lines that can decide it. The award results and the kept state it leaves behind must stay exactly what a full evaluation of the new file gives.

Today `ImportiereAdif` can take the evaluation before the run from `AktualisiereStayhomeAusStand` when the kept state matches the logbook. The first pass then only feeds the selection and the sort. The evaluation after the run is different. It goes through `AktualisiereStayhome` with a `LogbuchQuelle`, and inside the rewrite `zaehle` hands every written line to `proZeile`, which passes it on with the number -1. For a big logbook and a small import, that means reading and judging thousands of lines only to land on the same winners.

An award keeps, per group, the line that sorts first and the one that came first. So no line outside the kept state can win a group unless it is new. If the rewrite keeps the old lines in their old relative order and only merges new ones in, the evaluation needs just two kinds of line: the ones the kept state held, and the merged-in ones. For that, `AktualisiereStayhomeAusStand` has to tell me which lines it held. I will give it an optional `tragend` vector that collects the `nummer` of each line it replays, in ascending order.

The rewrite also has to tell an old line from a new one. On the byte-copy path that is already clear, because `kopie` only sees lines that stay where they are. On the encoding path, `zweiterLauf` hands everything to `zeile`, so I will pass it a second callback `eigene` and forward it to `sortierung.beginne`. `StableLineSort` then needs a third parameter there, and I still have to look at that. In `zaehle`, own lines bump a running `altNummer`. A line is fed only when it equals the next entry of `tragend`. New lines are always fed.

This counting is only valid under strict conditions, and I gather them in `nurTragende`. The evaluation before must have come from the kept state, and reading must have succeeded. `sortierung.ausserOrdnung()` must be 0, because a moved line breaks the match between the k-th own line and old line k. `vorab.anzahlZeilen` must equal `zeilen`, so the state counted the same lines I read. And reasons must not be asked for (`award.mitGruenden`), since reasons need every line. In any other case every line is fed, as now.

Because not every line reaches `proZeile` any more, its count can no longer give the logbook's line total. So I will add a `LogbuchAuszug` overload of `AktualisiereStayhome` whose callback takes the line with its number and sets `anzahl` itself. The rewrite sets it from `geschriebeneZeilen`. Lines are also handed over with their number in the new logbook instead of -1, so the kept state written afterwards carries real positions and the next run can rely on it. The old `LogbuchQuelle` overload becomes a thin wrapper that numbers every line -1 and counts them, so other callers behave as before.

A test should pin down that nothing drifts. After an import, the kept state should describe the written file: stamp and line count. It should also hold exactly what a whole evaluation keeps. I will read that state, delete its file, run a full `AktualisiereStayhome`, and compare stamp, line count and award content. The staysafe result should match the reference too. Ideally the cases include a logbook out of order and one where the byte copy applies, so both paths are covered.